When the sequencer runs out of memory while walking a MIDI file to measure its duration, the duration comes back silently truncated. Callers print it as if it were correct, and the accords converter writes it. The memory failure should be reported, and no partial duration should be shown or written.

Right now GetMultiTrackDurationSeconds builds a MIDISequencer with follow_track_states off and returns GetMusicDurationSeconds directly. The header comment already admits that when memory runs out, the result covers only the events that were walked. The sequencer now exposes Failed(), so the information exists, but this function has no way to pass it on. I'll add an overload that writes the duration through a pointer and returns !seq.Failed(). A null multitrack gives zero seconds and counts as success. I'll keep the old double-returning form as a thin wrapper so callers that don't care about failure still compile. I don't want to change its return type, because some callers may rely on it.

The callers that print the duration need to switch. In midiJob that means processingFailed, and in the accords converter's durationSeconds it means returning false from DaccordsToMidi before the line is built. A test should force an allocation failure partway through the walk and check that the call returns false and nothing is written. It should also check that a null multitrack gives true and zero.